Reports print many fields clipped to their columns, and each one is measured in the font before it is drawn, so the text is shaped twice. Printing should get cheaper without changing a single character of what lands on the page. A clipped field must still appear whole exactly when its width, as the font measures it, fits before the right edge. Otherwise it must be cut to the longest beginning that fits, with no trace of the whole text left behind. This has to hold for kerning, ligatures, accents, non-Latin-1 letters, odd spaces, and bold, italic or underlined fonts.

Today `advance` keeps widths in a per-font hash, up to 8192 entries, and clears it when full. `lineHeight` and `ascent` ask the font metrics on every call. `draw` works out the layout's margins in inches for every text. A clipped print probably measures the text with `advance`, then either draws it or cuts it with `fit`. On a first sight of a text, that means one shaping pass to measure and another to draw, plus repeated metric queries that the engine answers under a lock.

The cheaper route is to draw first and measure what was drawn. When the canvas draws on a `PageRecorder`, I can mark the recorder and draw the text. The width of the text items recorded since the mark then tells me whether it fit. If it did not, I take those items back and fall back to cutting. That width goes into the width cache, so the next time the same text is measured, nothing is shaped.

I keep measurement as the fallback because a paged device has no recorder. It is also needed when the drawn items are not all text, for instance when underline decoration adds something that is not a text item, and when a page break intervenes. A small record of text lengths, modulo 64, that turned out too wide lets me skip the draw-then-retract attempt for texts that cannot be assumed to fit. I reset that record whenever the width cache is cleared. Margins, line spacing and ascent get computed once per canvas or font.

The test pins the behaviour, not the mechanism. It runs three fonts (plain, bold italic, underlined) over texts with kerning pairs, ligatures, accents, Polish letters, a no-break space, a soft hyphen, trailing spaces and a phone number. Each is printed against right edges at exactly the measured width, 1e-5 narrower, half width, exactly again (now cached), and far off. What appears must equal the longest prefix that `QFontMetricsF` says fits, within 1e-6, and each item must start at 1 inch. The slightly narrower edge must cut. The recorded width of the whole text must equal the font's own advance, so that measuring by drawing agrees with measuring by the font.